The exports test fails on debug builds. A local symbol such as std::piecewise_construct stays in the library's dynamic symbol table and gets counted as an export. The test should check only the symbols the library actually exposes, so debug and release builds both pass.

The test Exports.OnlyTheBuiltExportsAreVisible runs `nm -D --defined-only` on kLibrary and takes the third column with awk. It then expects exactly pagrinDoScan, pagrinDoSign, pagrinGetClientVersion and pagrinQbDoScan. In a debug build the linker can leave a local entry in the dynamic symbol table, for example std::piecewise_construct. The defined-only filter keeps local entries, so that name lands in the output and the exact string comparison fails. A local dynamic entry binds nothing outside the library, so it is not a real export and should not count.

I could strip such names in awk or match them by name, but that would hard-code one symbol. Adding `--extern-only` to the nm call keeps only global and weak entries, which is exactly what can bind from outside. The expected list stays the same. I'll add a short comment explaining why. The test should still fail if any extra global or weak symbol leaks out.